In a network game, loan and overdraft interest comes out differently on each machine. Each machine reads the interest rate from the level row of the hospital being charged, and other players' hospitals carry no level there. Every hospital should pay the rate of the level being played, identically on all machines.

Today interest_rate picks the town row from the charged hospital's own level byte. It falls back to row 0 when that byte is not below TOWN_ROWS. In a network game each machine sets the level byte only for its own hospital, and the others stay 0. So machine A charges player B at row 0 while machine B charges B at the real level's row. Balances then drift apart between machines. The fix is to read the level from the local player's own record, via rodadezi_record(local_player()), when is_network_game() says so. The charged hospital's byte stays in use otherwise, so single-player behaviour is unchanged.

I could have used the shell's level number, as current_level now does. But a network level's number is above what the level byte holds, and the byte says 1 there, so that number may not index the interest table correctly. The local hospital's byte is the consistent choice. If no own record exists, I fall back to h.level. A test should run two machines, each setting only its own level byte, and check that both see identical loan and overdraft charges at the played level's row.